The raw-factory end-to-end tests hard-code the plug-in's identity as literal strings and numbers: vendor, URL, email, factory flags, product name, version, SDK version, the per-class category and subcategory table, and the manufacturer and plug-in codes inside each class id. A new Windows module smoke test needs to check the same identity against the DLL's version resource. With separate literals in each test, a rename or version bump has to be made in several places, and the tests can disagree with each other. There should be one shared source of truth for the expected identity that every test checks against.

Right now the RawFactory tests spell out every expected value inline. FactoryInformationNamesTheVendorWithUnicodeClassInfo compares the vendor to "Drennick Audio", the URL and email to fixed strings, and the flags to 16. EachClassCarriesTheProductIdentityAndTheBuiltSdkVersion builds a local ExpectedClass array with two entries: "Audio Module Class" and "Component Controller Class", both with subcategory "Fx". It then checks the name "Vellicor", the version "1.0.0", the SDK version "VST 3.7.2", and the four-character codes "Dnrk" and "Vlcr" at offsets 8 and 12 of each cid. Nothing is wrong with these checks. The trouble is that the values live only here.

What prompts the change is the Windows smoke test I'm adding. It reads CompanyName, FileDescription, ProductName and FileVersion from the DLL's version resource and has to compare them with the same vendor, name and version. Copying the literals into that file would create a second place to update, and the two tests could drift apart. So I'm moving them into a shared header, tests/support/ExpectedModuleIdentity.h, under a name both test trees can include. It will hold vendor, url, email, factoryFlags, name, version, sdkVersion, manufacturerCode, pluginCode and a classes collection.

I could have pushed the values in from the build through compile definitions, but that would make the tests echo whatever the build produced. A plain header with literal constants keeps the tests as an independent statement of what the module should report. For classes I want a container with size() and indexing, probably a std::array of a category/subCategories struct, so the count check can become expected.size() in place of std::size of a local array. The loop keeps indexing expected[i].category and expected[i].subCategories as before.

The types need some care. EXPECT_STREQ against info.vendor and the other char arrays needs const char* or char arrays. The comparisons of utf8(infoW.name) and fourCharsAt(...) use EXPECT_EQ with std::string on the left, which works against a const char* constant. factoryFlags must compare cleanly with info.flags, which is an int32, so I'll make it an integral constant with no sign mismatch. The class-count assertion still casts to int32. The cardinality and classFlags checks stay as they are, because they aren't identity data. The comments about there being no compatibility class and about the cid prefix layout can move into the header next to the data they describe.

Beyond this file, the header itself must be created. The e2e target and the new Windows smoke-test target both need the project root on their include path so "tests/support/..." resolves. The build scripts for those targets probably need a look to confirm that.

No behaviour under test changes: the assertions check the same properties as before. I'll check that the header's values exactly match the old literals, including the flags value 16, "VST 3.7.2", and the class order of component first and controller second, since the loop relies on that order. After that, the existing RawFactory tests passing unchanged is enough to show the move lost nothing. The Windows version-resource test then checks the DLL against the same constants.